Setting a value by name on a sorted string list does not behave the way it should. A name that is not yet in the list needs to go in at its sorted place and raise just one change notification, the same as any single add. Rewriting a name that already exists cannot be done in place on a sorted list: that has to fail with a string list error and leave the list untouched. Adding a sorted list's strings to itself must add each string and its object exactly once. The temp-directory and line-listing test helpers are also copied across several test files and should be shared.

Today the string list tests carry their own `Lines` alias and `LinesOf` helper. `StringListFileTest` carries its own temp-directory fixture: it makes a directory with `mkdtemp`, removes it in `TearDown`, and has `ReadBytes`, `WriteBytes` and `DirEntries`. The ini file tests and the stream tests hold near-identical copies of the same fixture, with the directory prefix changed and, in the ini copy, no `DirEntries`. I want one shared temp-directory fixture and one shared lines helper, with each suite deriving from or including them. `IniFilesTest` still needs its own `SetUp` to set `Name`, so it calls the base `SetUp` first and then builds the name from `Dir`. The local `Fill` helper is used only here, so it stays in this file.

The behaviour I care about is `SetValue` and `SetValueFromIndex` on a sorted list. The change-event test currently expects a `SetValue` for a new key to produce two changing and two changed events. That probably means the new line is added and then rewritten, or inserted in two steps. A new name should count as one insertion, so I rename the case to "new value" and expect one of each. On a sorted list the new "name=value" line has to land where sorting puts it. So `SetValue("c", "3")` between "b=2" and "d=4" should give b, c, d. `SetValueFromIndex(-1, "x")` adds "=x", which sorts ahead of "b=2".

An existing name on a sorted list is the hard case. Rewriting the line in place would go through `Put`, and a sorted list cannot take that. I could delete the old line and insert the new one, which the list would allow. But that changes the meaning from an in-place rewrite to a move, and it fires extra events. So I keep the refusal: `SetValue("b", "20")` throws `EStringListError`. The important part is that the refusal happens before anything is changed, so the list reads exactly as it did. Whatever path the setter takes, it must not delete first and then fail on the insert.

`AddStrings` into itself already works for an unsorted list; the test expects "one, two, one, two". For a sorted list with `dupAccept`, walking the source by index while inserting into the same list is risky. Each insertion goes between the old strings and shifts the ones not yet visited, so the walk can pick up a string twice or skip one. The count may also grow under the loop. The fix is probably to take the count and the string/object pairs before inserting anything. The test adds "b" and "a" with distinct objects and adds the list to itself. It then expects "a, a, b, b" and checks that each object is paired with its own string, so a wrong pairing also fails.

Alongside this, the ini code replaces its private `TFillScope` with `TStringsUpdate` and clears the list itself. The shared fixture has to cover everything the three suites used, including `DirEntries`, which the stream and string list file tests call. I still need to check that each suite's temp directory stays unique once they share the fixture's naming.

The string list tests should pin down four things. A new sorted name lands at its sorted place, including the empty-name case. The refusal for an existing name raises `EStringListError` and leaves the list unchanged. Adding a new value fires one change pair. Sorted self-append adds each string and its object once, in order.